Tests for widgets that measure text currently need a window, or have to set up fonts, the drawing-list cache, timers and redraw handling by hand each time. The wanted outcome is one shared fixture. It should load these once per suite without GL. Each test should get a shown root box, and afterwards focus and the root are cleaned up. This keeps such tests short and independent of each other.

Today the uitest helpers give only the runtime, object_init and the probe widgets with their log. A test of a label or entry that measures text needs the built-in atlas's font metrics, the gmap cache and timers. Redraw requests would also go to a queue that has no window behind it. I'll add a gtest fixture. SetUpTestSuite runs tex_init, tex_load_builtin, gmap_init with the kGmapBudget constant, and timer_init, asserting each returns 0. TearDownTestSuite undoes them in reverse order. Doing this per suite rather than per test avoids reloading the atlas every time.

Per test, SetUp swaps the queue for a function that drops every request, keeping the old one. It then makes a vbox root and shows it. The box header uses one record for hbox and vbox, so the member is typed hbox. TearDown clears focus before deleting the root, so no focus pointer is left dangling. It then restores the saved queue. The implementation file needs to include gmap, tex, timer and gui. The header needs ui/box.h. A first test should check that a widget in root gets a sane size, and that consecutive tests don't leak focus.